Two kinds of picture files are handled wrongly when they come in through the hot folder or by dropping. A TIFF whose directory sits after its pixel data, past the first 64 KiB (many writers lay files out that way), is not taken as a picture, so it is never imported. A picture that is cut short, such as a JPEG that stops part-way through its pixels, should not be imported with a half-grey preview. Sound TIFFs should be imported like any other picture, next to a same-named JPEG as its version. Cut-short files should be refused as damaged, logged, and left in the hot folder.

The type of an incoming file is decided from its head alone: `readHead` reads the first 65536 bytes and `fileTypeOf` answers from those. For a TIFF written with its pixels first and its directory at the end, the directory lies outside that head. Judging by the expectations the library-level tests now relax, the TIFF loader needs the directory and does not accept the head alone. Such a file probably comes out as Unknown and is skipped as "Dateiformat wird nicht unterstützt". The other case is the reverse. A JPEG cut inside its pixel data still has a valid head and decodes partly, so the preview comes out grey below the cut, and nothing tells the user the file is broken.

The fix belongs in the imaging layer. `fileTypeOf` should call a head with the TIFF signature a TIFF, little- or big-endian, without needing the directory. `preview` should decode the whole picture and raise `ImagingError` when the decoder cannot read to the end. I could raise the head size instead, but the directory can sit anywhere in a file of any size, so no fixed size would be enough. The signature is what actually identifies the type. Treating a partial decode as an error, rather than checking file lengths per format, covers JPEG, PNG and TIFF in the same way. The import then reports "Bild ist beschädigt und kann nicht gelesen werden: " followed by the path. For that I need a `fixtures::tiff(width, height)` that puts the directory at the end, past 64 KiB from 150 × 150 on.

In this file, which holds the end-to-end tests for the entry points, I check both cases where a user actually meets them. In `FilesThatFailAloneStayAndTheWatchGoesOn` I add `halb.jpg`, a 300 × 200 JPEG cut to 0.8 of its length, and `z1.tif`, a 200 × 150 TIFF sharing its base name with `z1.jpg`. After the first pass `halb.jpg` should remain in the folder alongside `kaputt.jpg`, `neu.jpg` and `notiz.txt`. The count of "Hotfolder: Datei nicht importiert" goes from 2 to 3. The damaged-picture line should appear twice for `hot + "/halb.jpg"`, once from the import and once from the hot folder. That shows the failure is reported through the normal path, not swallowed. Pinning the full message with the path also checks that the log names the file.

For `z1.tif` I assert that its `B_PARENT_ID` equals the `B_ID` of `z1.jpg`. That shows the TIFF went through version matching like any picture, rather than being skipped or filed as a separate item. As a result every later count moves by one. The second pass leaves `halb.jpg` with `kaputt.jpg` and `notiz.txt`. The failure count stays at 3, because files that have already failed are not retried, and `rows()` becomes 4. When the changed `notiz.txt` is tried again the count reaches 4. The timer must still be active throughout, since one bad file must not stop the watch.

In `DropsAndVersions` I drop `t.tif` together with `a.jpg`, the folder and the ftp URL. Two rows should result, while "übergangen" stays at 2, so the TIFF is neither one of the skipped items nor a cause of extra skips. This checks that dropping goes through the same type check as the hot folder.

The edge cases I want covered sit lower down, in the imaging and import tests. There a TIFF is cut at 0.5, 0.7 and 0.9, and the type check looks at heads cut from four bytes on. Here I keep to the entry points: a damaged file stays where it is and is logged, and a late-directory TIFF becomes a version of the matching picture.